The version number "7.61" is typed out by hand in several places: the CLI's man page header, its --version output, the application version, and the About dialog. When the version changes, some of these copies will probably drift apart. Every user-visible version string should come from one place so they always agree.

The man page generator in manPage() embeds "vnstampary 7.61" directly in the .TH header string. The CLI's --version text, setApplicationVersion and the About dialog label each carry their own literal "7.61" too. Nothing ties these copies together, so a release bump means finding and editing each one. I'll put the version in a shared model header and include it everywhere. Because every use site is a QStringLiteral, the cleanest form is a plain string-literal macro, VNS_VERSION. Adjacent literals concatenate at compile time, so it can be spliced into the existing literals without building a QString at runtime.

Here I only include model/version.h and split the .TH line around the macro. The quoting and escaping of the header stay exactly as they are. The macro has to stay a narrow literal so the concatenation inside QStringLiteral still compiles. A test should check that the man page header and the --version output both contain the same version text, and that it matches the application version.